The project-file save, load and write calls return status codes: success, cancelled, refused, failed write and so on. Callers can still drop that code without any warning. When that happens, a failed save or a failed container write goes unnoticed, and the project can end up not saved or not loaded. The compiler should flag every caller that ignores one of these results, so that each failure is handled or discarded on purpose.

Today save, load and writeProjectFile are plain i32 functions. Their comments spell out distinct outcomes: 0, 2 for cancelled, 0x80000004 when the delegate refuses, 0x80000000 for general failure, and 0x80000080 when the container write fails. Save's contract says that on failure or cancel nothing changes. So a caller that ignores the code carries on as if the file were saved or loaded when it was not. Nothing in the type system stops that. I'll mark all three [[nodiscard]] so every discarded call becomes a compiler warning. I'm not switching to exceptions or a result wrapper, because that would change every signature and every caller. The attribute leaves the ABI and behaviour alone and only surfaces the neglect. The read and write methods of the underlying file-cache class get the same treatment, since writeProjectFile and load probably sit on top of them. That class's reload, readFromMemory and the rest of the neighbouring declarations keep their plain i32 form. So do the import functions declared further down here.

Once the attribute is in place, every call site of these methods still needs a look. The ones that really ignore the result must either check it or cast to void explicitly where dropping it is intended. The read and write methods are virtual, and overriders should probably carry the same attribute for consistency. A test can't observe an attribute at run time. The check that matters is a build with warnings treated as errors, which shows no silent discards remain. Tests for the failure paths should assert on the returned codes rather than ignore them.